Case-insensitive ASCII comparison and lowercasing are written out again and again in private helpers across several files: settings, the shell launcher, the .mo catalogue reader, the gettext lookup and the general utilities. The copies differ slightly in form. One shared definition should serve all callers, so the behaviour stays consistent and is kept in one place.

In the utilities file, the anonymous namespace holds its own EqualsNoCase. It compares sizes, then uses std::equal with std::tolower on unsigned chars. QxSettings has an almost identical EqualsIgnoringCase. The launcher compares a ".sys" suffix with an inline lambda. The catalogue and gettext code each keep a Lowered that only maps A to Z. I want one shared header for these, probably named something like support/AsciiCase.h, that provides EqualsNoCase and AsciiLowered. Then each file includes it and drops its local copy.

The utilities file keeps using EqualsNoCase by name, for example to match kTrueWords and kFalseWords, so I only delete the local definition and add the include. I still need to check one thing: std::tolower is locale-dependent, while the shared helper will probably fold ASCII only. A test should cover matching regardless of case on "true", "WAHR" and ".SYS", a mismatch when lengths differ, and unchanged bytes outside A to Z.